The HTTP test fake can only answer with a body it holds in memory, so it cannot serve a body of hundreds of megabytes, a body that never ends, or a body in the chunked transfer coding. That means there is no way to test that the client stops reading once a response passes its body limit, whatever the framing: a declared length, no length, a chunked body, an endless stream, or an error status. The fake should be able to produce such bodies while it sends them. It should also keep its current behaviour for ordinary responses.

Today the fake writes a head, then writes `res.body` in one go. The head has a Content-Length taken from `announced_length` or the body size, or no Content-Length when `no_length` is set. The connection closes after the body when `announced_length` or `no_length` is set, or when the request did not ask for keep-alive. Every byte of the body has to exist in memory first. A test of the new body limit needs a 768 MiB answer and an endless one, so a held body will not work. The chunked coding also cannot be expressed at all, and services commonly use it for a body they build as they go.

I plan to make a body generated while it is sent. `body` goes first, then `fill` bytes in 64 KiB blocks up to `generated_size`, or without end when that is empty. The loop stops on the first write error, which is how it notices that the client has hung up after hitting its limit. When `chunked` is set, each block goes out as its own chunk: a hex size line, the data and CRLF, sent together with a scatter write so the block string is never copied. A zero chunk ends the body. I route an ordinary body through the same sender when only `chunked` is set, treating its size as the total. That way a chunked answer can also be a plain text body.

The head logic changes as well. Chunked replaces Content-Length with Transfer-Encoding. Otherwise the Content-Length is `announced_length` if set, or else the generated size, or else the body size. Any generated, chunked, length-less or lying response also sends Connection: close and shuts the socket afterwards. An endless body only ends when the connection closes, and I don't want a half-read generated body left on a keep-alive socket. `announced_length` widens to uint64 in the header so it can declare lengths past size_t on small targets and match `generated_size`.

I also add a `json_string` helper for the common case of a JSON string that is too big. Its body is just an opening quote followed by generated filler, with no closing quote. It is always cut off, or never ends, before a closing quote would matter. When it has no size it sets `no_length`, so an endless string is framed by connection close.

There are edge cases to handle. A generated body with no size and neither `no_length` nor `chunked` would announce Content-Length 0 and then stream forever. The header comment tells users to pair it with one of the two. A lying length over an endless stream, `announced_length` under the limit with `generated_size` empty, must still write the claimed header and keep streaming. The client is expected to stop at the declared length. The test should cover each of these framings against a 1 MiB limit: the declared over-limit cases fail before any body arrives, and the streamed ones stop once the count passes the limit. It should also check that an error status behaves the same way, that exactly the limit is read, and that the lying short length reads limit − 1 bytes.